The import tests for new workspaces, and several other UI test files, no longer match the project's clang-format style. Lines run past the column limit, long string literals and argument lists are wrapped by hand, and one spot has a stray double blank line. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. Please bring these files into line with the formatter's output. Test behaviour, expected strings and timeouts must stay exactly as they are, so that a later formatter run changes nothing.

The import tests for new workspaces are laid out for a wider line than the formatter now allows. The `runUntil` calls in `runImport` and `importThroughSheet` are wrapped by hand, with the timeout argument hanging under the lambda. The expected `reports` vector is aligned far to the right. The lambda that builds the 250 rows of `visits.csv` sits on the `writeFile` line. Several alert messages are string literals that run past the limit. There is also a doubled blank line after `runImport`. None of this is wrong as C++, but the formatter rewrites all of it, so the file never stays as committed.

The cleanest fix is to let clang-format produce the layout rather than re-wrap by hand. Hand-wrapping to my own taste would leave the file just as unstable as it is now. So I accept what the tool emits, even where it looks a little odd. The clearest case is where it splits a long string literal mid-sentence, so that a fragment like "out " or "not " ends up alone on its own line. That is harmless: adjacent literals concatenate, so the message the test compares against is byte-for-byte the same. I have to read each split with care anyway. A space lost or doubled at a split would change an expected alert text such as "Successfully created new workspace. Only the first 500 columns were imported so that we don't run out of memory." and break a test that has nothing to do with formatting.

The aggregate initializers in the `Case` tables need similar attention. Once a row no longer fits on one line, the formatter sometimes puts each field on its own line, as in the "two rows longer" and "one row longer" entries. The order and values of the fields must not move, because the loops read them by position into title, message, rows, columns or the expected last row. The inline lambda in the "rows, named" case also moves to its own line. It still calls `endImport` with `codeLimitReached` and "rows", then advances the host by 1.

The same pass reaches other test files. Include lines get re-sorted, so `model/Model.h` moves after `app/WheresViewController.h` and `platform/ui/TextField.h` moves up among the other includes. Long regex and `dynamic_pointer_cast` lines get wrapped. That is only ordering, as long as no header depends on being included after another one; the build will confirm that. Comment blocks need more care. The formatter reflows the aligned example at the top of the analysis-road helper, and the code and comments in that example end up mixed across lines. That block still needs a look after the run, because its value is in being readable. It may be better kept out of formatting or rewritten, rather than accepted as the tool leaves it.

Timeouts stay as they are: 600 in `runImport` and 3600 in `importThroughSheet`, and so do the `host->advance(1)` steps after them. Only whitespace and line breaks move. Nothing about when a test waits or what it waits for changes.

No new test is called for. What has to hold is that every existing import test still passes with the same expected reports, alert titles, messages, row and column counts. Running the formatter a second time over these files should then produce no changes, which is the real goal here.